Each entry in a package currently goes through zlib's one-shot compression. When an entry does not shrink, it is compressed a second time at level 0. The directory is handled the same way. Every call starts from a fresh compressor, and the "compress, else store" rule is written out separately in each place. Entry preparation should use a compressor that stays alive and is reused on each worker thread, and the store-if-it-doesn't-shrink behaviour should be the same everywhere. The output streams must still be zlib, so the installer's Adler-32 check continues to cover every byte.

Today PrepareEntry takes an int level. Unless the entry is marked stored or the level is 0, it calls brx::CompressZlib. It keeps the result only if it is non-empty and smaller than ready.size. Otherwise it calls CompressZlib again at level 0. WriteDirectoryAndHeader repeats that fallback for the directory with its own level argument. CompressZlib builds a fresh zlib state for every call, so a thread preparing many entries pays the setup cost each time. The fallback logic also exists in two copies.

I will pass a brx::ZlibCompressor& into PrepareEntry instead of the level, so each thread can hold one compressor and reuse it. Stored entries go through compressor.Store. Everything else goes through compressor.CompressOrStore, which owns the "keep it only if it shrinks, else stored blocks" decision that PrepareEntry currently makes itself. WriteDirectoryAndHeader takes a brx::Compression, builds its own compressor and calls CompressOrStore. CompressZlib becomes a thin wrapper over ZlibCompressor::Compress. The header declaring PrepareEntry then includes zlib_compressor.h, and the include of authoring/writer.h is no longer needed here. An empty result is still an error, and the message drops "zlib". Callers that passed a level need checking; they probably hold one compressor per worker thread.

Tests should pin down four things. Incompressible content comes out as stored blocks whose shrank() is false. A stored entry is never deflated. Empty content still yields a valid stream. Reusing one compressor across entries gives the same bytes as a fresh compressor each time.